The panel's helper for looking up strings in the "TuneValues" context is called `tr`, and a few strings are marked inline where they are used, some with translator comments sitting above a `return`. When translations are extracted, this layout probably confuses the extraction tool: `tr` called with table entries, marks nested inside calls, and comments that may not reach the translator. "Frequency Adjust", "Tx Deviation" and the accessible-name patterns "%1 %2 %3" and "%1 %2" should reach the catalogue cleanly, with their comments, while every caption and accessible name stays exactly as it is now.

In this file the strings are marked with QT_TRANSLATE_NOOP in the "TuneValues" context and looked up at run time through a small free function named `tr`, which forwards to QCoreApplication::translate with `Context`. Most strings live in tables such as FrameCaptions, BpsCaptions or MicCaptions, and `caption()` and `accessibleName()` index into them. A few are different: "Frequency Adjust" and "Tx Deviation" are marked inside the `tr(...)` call in `caption()`, and the two accessible-name patterns are marked inside `tr(...)` within `accessibleName()`, with their `//:` translator comments sitting above a `return` inside a lambda and inside a switch case.

The trouble is probably the name. The extraction tool treats any call spelled `tr(` as a translation call that wants a string literal. Here that call gets an array element like `FrameCaptions[...]` or a nested QT_TRANSLATE_NOOP, which likely earns a warning for every use, and may attach the translator comments to the wrong message or to none. Since the patterns "%1 %2 %3" and "%1 %2" mean nothing without their comments, a translator who doesn't see the comment cannot order the mode, band and power parts.

I see two ways to fix it. I could keep the helper and annotate each call so the tool skips it, but that spreads noise over every caption. Or I can rename the helper to something the tool doesn't recognise, `translated`, and move the four inline strings out to file-scope constants next to the other tables: FreqAdjustCaption, DeviationCaption, RowNamePattern and DeviationNamePattern. Each then has a single QT_TRANSLATE_NOOP, and the two patterns have their `//:` comments right above the mark where the tool looks for them. That matches how the rest of the file already works, so the lookups in `caption()` and `accessibleName()` all read the same way.

Behaviour has to stay identical. The context string is the same "TuneValues". The source texts are byte-for-byte the same, so existing translations still match. The power part still has U+3000 swapped for an ASCII space before it goes into the row name. The deviation name still combines `rowName(value.index)` with `caption(value)`. SqLevel captions still come from `QString::fromLatin1` and are not translated. The TxPower caption still concatenates band and power parts with no separator, which is only reflowed across two lines. Every call site of the old helper in this file has to move to the new name, including `frameCaption()`. Any other use elsewhere in the file also needs checking, because a leftover `tr(` would probably fail to build or quietly pick up some other `tr`.

Nothing outside this file should depend on the helper, since it sits with the file-local tables. I'll still confirm there's no declaration of it in a header. The catalogue should be regenerated afterwards so the comments reach the translation files.

For testing, the existing tests that look rows up by name and read captions should pass unchanged, which shows the runtime strings are the same. The main check is running extraction on the file: it should give no warnings about `tr` being called on a non-literal, and the entries for "%1 %2 %3" and "%1 %2" should carry their translator comments. If there is an accessibility test, it should pin down one TxPower and one TxDeviation accessible name, spaces included.